A test that wants to change how an app answers scripts (for example, making it hang or delay) has to reach into the simulated host's model itself. It loops over instances to edit each one's scripting. The scripting simulator's control face should offer this directly, so it covers every running instance of that app and tests no longer touch model internals.

Today the test helper setScripting calls m_sim->host.modify itself. It walks model.instances and applies the change to each instance whose bundleID matches. The simulated AppleScript class already has a control face for scripting behaviour, with release and the query for held-back runs. Changing how an app answers, though, sits outside it in test code that depends on SimModel and SimInstance. Other tests that need the same thing would probably copy that loop.

I'll add changeScripting(bundleID, change) to SimAppleScript's control face. It takes a std::function over SimScripting&, so the header needs <functional> and a forward declaration of SimScripting. The body moves the same host.modify loop into the class, so behaviour is unchanged. Every matching instance is still changed, and none is changed if none runs. setScripting then just forwards to it. A test should check that two instances of one bundle ID both pick up the change and that other apps are untouched.